The keyboard shortcuts of the Image, Colors and Layers menus still work while the window shows no picture, both at start-up and after Close. Those menus are hidden then, yet a key can open a dialog, show a box, or leave an undo step, and Exit then asks to save a picture that isn't there. A key should do exactly what clicking its menu item would do.

Several related rough edges should be fixed too:
- A submenu with no usable item (Edit's Buffer, or Checkpoint before there is a step) stays enabled and opens empty.
- The dropper reads the picture through the view's own scroll bars.
- Feather Transparency on a one-pixel-wide picture leaves an undo step for a change that did nothing.

Right now the picture menus are hidden when there is no document, and the tests probably check only that. A QAction keeps its shortcut whatever happens to the menu that holds it. So Ctrl-something for an Image, Colors or Layers command still reaches the engine, which acts on an empty bitmap. That can open a dialog, show a refusal box, or record an undo step. A recorded step is worse than a box, because the title then gains a "*" and FormCloseQuery asks about a picture that does not exist. The existing shortcut test compares keys with enabled items, but an item can be enabled and still sit in a hidden menu. What is missing is a check of whether the item can be reached at all: it can be reached only if every menu above it is visible. I would walk up the associated QMenus rather than hard-code the three top menus, so that nested submenus such as Plugins are covered as well.

Emptiness is a separate issue. A submenu whose items are all disabled or hidden should be disabled itself. I would compute this when hooks are applied, walking the menu rows from the last one up so that an inner submenu settles before its parent. Submenus with their own click or hook fill themselves only when they open, so their items say nothing beforehand and must be skipped. The rule must also undo only what it set itself. If another rule disabled a submenu (Checkpoint without a file name), this rule must not switch it back on just because items appeared. Marking the action with a property does that cleanly. One result is that Checkpoint is now off after a fresh load and comes on only once there is a step. Buffer is off with an empty clipboard and no picture, and on once a picture loads.

Three existing tests depended on the old behaviour. MenuTreeRunsEveryTagThroughTheEngine sets a 16 x 16 bitmap but never shows the document, so its Image items would now be unreachable. It needs ShowDocument. The plug-ins test also runs an item under Image and needs the same setup. The File/Edit expectations move Checkpoint from the "on after load" group to the "on after a change" group, and in the "untitled" case it is no longer among Close, Print and Save.

For the new test I would press the real keys in the shown window, collecting every row that has a shortcut and whose top menu is Image1, Colors1 or Layers1. Asserting the count, 35, keeps the set from quietly shrinking. A timer rejects any modal dialog and counts it. Each key is tried at start-up and again after Ctrl+F4 closes a loaded picture. After each press the test expects no dialog, no box, an empty bitmap, no undo and the title "Vemra", and at the end FormCloseQuery asks nothing. The positive half matters just as much. On a warm-tinted grey ramp with everything selected, each key must add a step, open a dialog or show a box. Otherwise blocking every key would pass. Setting the active window before each press works around a closed dialog staying active on this platform.

FeatherTransparency1 joins the refusal table on a 1 x 16 grey picture: no box and no undo step, since there is no centre to feather from. The table gets width, height and colour per row instead of the nested ternaries.

For the dropper, I would load a 2000 x 1500 picture at scale 1 so both scroll bars exist. Moving onto either bar must show #FFFFFF, and moving back inside must show the picture colour again, including a path from outside the window straight onto the vertical bar.